The main window's tests decide the link state and count scans by overriding the window's panel hooks. Now the dialog owns a real station panel, which asks the driver library for link and address, so the tests can no longer inject a link that way. The app test fixture's fake driver library needs to answer link and address queries with whatever link state a test chooses. That keeps the tests driving the real code path.

Right now the fixture's CSignalLibrary only reports the signal quality the test sets, and every other driver call falls through to CSilentDriverLibrary. The dialog test set window.panels.checkLink and startScan itself. With the station panel built into CApplicationDlg, FollowLink asks stationPanel.CheckLink, which probably goes through the library's RT_GetStatusLinkInfo and GetIpInformation. So the fake library has to hold the link state.

I'm adding an atomic link field next to quality, starting at LinkDisconnected. When disconnected, RT_GetStatusLinkInfo leaves its outputs untouched. Any other state reports DriverLinkStation, an SSID and a non-zero BSSID byte. GetIpInformation returns an address only for LinkConnected. That way a linked station without an address probably comes out as LinkNoAddress. I still need to check that the panel's mapping really works this way. The field is atomic like quality, since the window's loop reads it while the test writes it. Dialog tests then alias link to library.link and check stationPanel.scanning instead of counting scans. A test should pin each of the three link states to what the window shows.